The bus-scan benchmark prints its own one-off line: elapsed time, time per slave, SII byte count and SII bytes per second. That line doesn't fit the shared table that `./quarn.sh bench` builds from all the benchmarks. The scan result should appear there as a normal row, so it can be read alongside the others.

Today, after a successful scan, main prints one printf line with its own fixed widths. The line gives the slave count, elapsed milliseconds, milliseconds per slave, the raw SII byte total and the SII rate. It has nothing in common with the row format that `./quarn.sh bench` collects, so the scan stands apart in that output. I want this benchmark to emit a table row like the others: PrintRow with a label and formatted cells built by Text. That is probably the shared helper already used elsewhere, but I still need to check its signature and where it is declared.

The label needs the slave count, so I build it with snprintf into a small buffer, e.g. "bus scan, N slaves". The cells are elapsed ms with one decimal, ms per slave with two decimals, and SII bytes per second. The raw SII byte total drops out of the output. The failure path, where the scan doesn't finish within the limit, keeps its plain message and returns 1. The header comment should say the program produces a row of the bench table. A test should check that the row carries the right count and that its three figures have the chosen precision.